The 0.2 confidence cutoff for 2-D joints is written separately in the review seeding, the inspection pictures and the landmark check. They agree only by coincidence. I want one shared definition so a joint hidden in a picture is also left out of the review's seeds.

Right now `usablePoint` has its own `minimumConfidence` of 0.2. It treats a missing `confidence2D` as 1.0 and rejects anything not at or above the cutoff. The renderer keeps its own `visibleConfidence` with an equivalent `isVisible` helper. The analysis code hard-codes 0.2 in `predictedPoints`. If any one of these is tuned, the review would offer seeds the pictures never drew. So I'm putting the threshold and an `isVisible()` check on `JointResult` itself, documented so that exactly 0.2 counts. The review and the renderer then both call it.

The review's behaviour should stay the same. A 3-D joint with no confidence still passes, a NaN confidence still fails, and the frame-contains and `needsReview` checks are untouched. `predictedPoints` only uses the shared constant, because its confident-only path deliberately drops joints that lack a confidence. A test should pin joints at 0.2, just below 0.2, and with no confidence.